A dialogue item's life can be changed under it in ways the dialogue code does not follow. If the current item, or a parent of it, is moved under another dialogue, the first dialogue still treats it as its current item, so Stop or Skip there act on another dialogue's item. If a handler of an item's start stops the item, its display timer still starts. If a handler of an ending item's events frees the item or other events, the loop goes on over freed memory. Each of these should be followed: the item is let go, stays stopped, or goes no further.

Today a dialogue keeps its running item in FCurrentItem, a TWatched pointer. That covers the item being freed, but not the item leaving the dialogue while it lives. When f2 is current and f2, or its parent f1, is moved into another dialogue's Items, FCurrentItem still points at it. A later Skip or Stop on the first dialogue then acts on an item that now belongs to the other one. The item collection's Notify already sees every extraction, because it drops the ident from FIdents on cnExtracting. That is the place to catch a leaving branch, whether it is moved or freed. Clearing only in SetCollection, or only in the item's destructor, would each miss one of these roads.

At extraction the leaving item is probably still in its old place, so Dialogue() still names the old dialogue. From the dialogue's FCurrentItem I can walk up through Parent() until I reach the dialogue. If I meet the leaving item on the way, the current item is in the branch that is going, and I clear FCurrentItem. Walking up, not just comparing, is what covers a moved parent. Dialogue() may throw for a branch outside every dialogue, so I catch that and do nothing. The helper is static and needs access to FCurrentItem, so the dialogue class must make the collection a friend, and the collection header must declare the helper.

In Start, an OnBeginDialogueItem handler may call Stop. The code checks only that the item is still alive, so a stopped item goes on to set its interval, enable its timer and run its OnBegin events. I also return when FStarted is false, both after that handler and after OnBeginItemTimeout.

StopEvents loops over FEvents by index and calls OnEndDialogueItemEvent for each enabled event. That handler may free the item, which takes FEvents and possibly the system with it. It may also free events later in the list. Checking Count() again on each pass would not help once the item itself is gone. So I take watched copies of the events first. On each turn I check that the item is still alive, fetch the system again, and pass over events that have died. This file probably needs <vector> for that.

Tests should pin down three things. After the item or its parent is moved, CurrentItem() is null, the item's Dialogue() is the other dialogue, and Skip on the old dialogue leaves the item started. A handler that frees the item on its first OnEnd event is called only once. An item stopped by its begin handler is not started, has no timer running, and is still not started once time passes beyond its display time.